Small laboratory results lose their meaning on screen and in reports. Numbers::figure and the result cells print every value at a fixed number of decimals, so a troponin of 0.0042 reads "0.00" and 0.012 reads "0.01". Such values should keep at least two significant digits while values from 1 up keep their usual decimals. Zero, NaN and infinities should still read as they do now. A CV shown beside its acceptable limit also needs enough digits that it never reads as equal to the limit when its colour says it is beyond it.

Today Numbers::figure returns fixed(value, decimals) plus the suffix. Anything below one unit of the last decimal rounds to zeros, so -0.0004 at three decimals comes out as "0.000". The report's valueCell calls fixed(v, 2) directly and has the same flaw. I want a significant(value, decimals) helper that starts from the fixed text. It returns that text unchanged when the value is zero, non-finite, at least 1 in magnitude, or already shows two significant digits. Otherwise it adds decimals until two digits show. To count them I walk the fixed text and skip leading zeros, which keeps the rounding in fixed as the single source of truth instead of redoing it myself.

A first guess from log10 gets the decimal count close, but it can be off by one next to a power of ten. Rounding can also carry into a new digit: 0.000999999 becomes "0.00100". So I trim back while three digits still show and two remain, then widen while fewer than two show. I cap it at 15 decimals; beyond that, for example 1e-20, I fall back to shortest(value, false), because the band of carried values ends at 10^-9. Negative values keep their sign, and a tie such as 0.00125 rounds away from zero the way fixed does.

For the CV tile I add significantAgainst(value, limit, decimals). It parses the shown text back and adds decimals until the parsed figure lies on the same side of the limit as the real value, so 2.254 against 2.25 reads "2.254" and never "2.25" beside a red verdict. The call sites change too: figure uses significant, the report's valueCell uses significant, and the detail tile uses significantAgainst. Tests should pin the small-value cases, the carry case, zero and -0.0, the non-finite cases, 1e-20, and the limit-side cases including a value exactly on the limit.